Font lookup and safe file writing are implemented more than once across the project, and the copies have drifted apart. The renderer has its own font search order and its own write-beside-then-rename routine. The labels command hand-rolls its output writing. The desktop app decides the font directory by slightly different rules, since it only uses the folder beside the program if that folder exists. I want every tool to find fonts the same way, honouring BCFONT_FONT_DIR, and to write output files with the same all-or-nothing behaviour. The goal is for a fix or a quirk in one place to apply everywhere.

Today this render file carries several private helpers. executableDirectory reads /proc/self/exe. The public fontDirectories returns only BCFONT_FONT_DIR when that variable is set and non-empty. Otherwise it returns the executable's directory plus "fonts", followed by BCFONT_INSTALL_FONT_DIR. For writing there are modeForNewFile, writeAll, writableTarget and writeAtomically. Together they follow a symlink to its real target, refuse anything that exists but is not a regular file, and use mkstemp to create a dot-prefixed temporary file in the same directory. They then write it fully, set its mode to the existing file's mode or to 0666 minus the umask, fsync it and rename it over the target. renderToFile calls writeAtomically, and prepare calls fontDirectories.

The problem is that other tools do the same work differently. The labels command has its own writeWhole, built on an AtomicFile class from atomic_file.h. The app's barcodeFontDirectory reads the environment variable itself, checks the folder beside the executable only if it exists, and falls back to a different macro, BCFONT_INSTALLED_FONT_DIR. Two search orders and two writers mean behaviour differs depending on which front end the user runs.

My plan is to make one shared home for each concern. The font search moves into paths.h as fileio::fontDirectories, and the atomic write moves into atomic_file.h as fileio::writeFileAtomically. Here, prepare calls fileio::fontDirectories and renderToFile returns fileio::writeFileAtomically(path, bytes). All the private helpers and the public fontDirectories leave this file, along with the fcntl, stat and unistd includes that only the writer used. I could have made the renderer's version public and had the others call into render, but font paths and file writing are not rendering concerns. The CLI and the app should not depend on the renderer just to save a file.

The shared writer must keep every behaviour the renderer's copy had. That includes following symlinks so the link keeps pointing at the new file, refusing directories and other non-regular files, and preserving an existing file's permissions, or using the umask-derived mode for a new file. It also has to retry a write interrupted by EINTR, fsync before renaming, and unlink the temporary file on every failure path. The error text uses the form "cannot write <path>: <reason>", while the old labels writer quoted the path. I need to decide which wording wins and check whether any test compares the messages.

Other callers change with this. The labels command drops writeWhole and calls fileio::writeFileAtomically. It also gains a check through fileio::refuseSameFile, so an input file is not overwritten by its own output. The app's barcodeFontDirectory takes no argument and walks fileio::fontDirectories, returning the first entry that is a directory, or the first entry if none is. That keeps the app's "only if it exists" preference while sharing the order. Callers that passed the executable directory need updating. The build also has to define the install-directory macro consistently for the shared code, since the renderer and the app used different names.

Tests should pin several things down. With BCFONT_FONT_DIR set, it is the only directory returned. Without it, the order is the folder beside the executable, then the install directory. renderToFile through a symlink must update the link's target and leave the link in place. Writing over a directory must fail with an error and leave no stray dot-file. An existing file's mode must survive a rewrite. For the labels command, using the same path for input and output must be refused before any reading happens.